A command-line run that processes many files is slower than it should be on glibc systems. The memory it frees after each file goes back to the system, and the next file gets it back fresh, taking a page fault per page. Since a run is short, the process should keep the memory it frees and reuse it for its later files.

Today the program leaves glibc's malloc at its defaults. Any large allocation above the mmap threshold is served by its own mmap and unmapped on free. When the heap top grows past the trim threshold, it is trimmed back as well. Each file's large buffers, probably one per entry's bytes, therefore go back to the kernel and come back zero-filled, faulting page by page. For a short CLI run that churn is pure overhead. I'll tune malloc once, right after argument parsing in utf8Main and before runCliCommand, through a small helper in the platform file beside runningProgramFolder and isTerminal, declared in its header.

The helper uses mallopt. It raises M_MMAP_THRESHOLD to 32 MiB so entry-sized blocks come from the heap, lifts M_TRIM_THRESHOLD to 256 MiB, and pads heap growth with M_TOP_PAD of 64 MiB. I tune the allocator rather than pool buffers by hand through the code, because this touches one call site and leaves allocation logic alone. Everything sits under __GLIBC__, so other platforms and libcs get an empty function. Blocks larger than 32 MiB still use mmap, which is fine. A test can at most check that the call is harmless. The speed-up needs a benchmark over many files.